The screenshot run gives us only one Persian view of the designer. There is none of the memo editor, none of the script page after a failed Check with its function tree, and none of a page with a drawn line selected. Those are the places where right-to-left text, engine messages and menus most often come out wrong. The existing Persian screenshot also leaves the process default locale unchanged, so numbers and other locale-dependent text may not appear in Persian. We want Persian captures of these parts, taken under a Persian default locale, so the layout can be reviewed by eye.

Today DISABLED_ScreenshotInPersian installs a Persian UiTranslation, builds a DesignerDialog and captures it, including a menu opened through showMenu. It never calls QLocale::setDefault, so anything the code formats through the default QLocale is still in the process locale. As far as I can tell, UiTranslation only swaps the translator and the layout direction. I want that test to save the default locale first, set Persian/Iran, and put the saved locale back at the end. Restoring it keeps later tests in the same binary from inheriting Persian digits.

That fix matters more now because engine messages have changed. A right-to-left sentence now begins with a right-to-left mark, and an object-name prefix is isolated. Menus in a right-to-left layout also go through directMenu, which gives them a dedicated style. The screenshots that would show whether this looks right are the Check error under the script editor and the function tree in Persian. The memo editor is a separate case: it mixes Persian text with bracketed Latin expressions such as Get_Data(1, 2).

I'll add a second disabled test, DISABLED_ScreenshotsOfThePersianParts, gated on TARN_SCREENSHOT_DIR like the other. It writes three files. memo-editor-fa.png shows a MemoEditorDialog over a shown designer, with an insertable matching "Copy" selected so the tree shows a chosen entry. designer-line-fa.png shows a rising line added through the model inside the Re1 band's paper rect and selected on the first canvas. designer-script-fa.png shows the last tab with the failing snippet "{\n  x := 1;\n}" checked and the "متن" group of the function tree expanded. The item lookups are guarded by isEmpty checks, so a renamed insertable or an untranslated group name only makes the picture less useful and does not crash the run. Each capture waits 300 ms first so layout and painting can settle.

All the widgets and the UiTranslation live inside an inner scope. They are destroyed before the default locale is restored, so nothing outlives the locale it was built under. The test adds a line to the shared m_module report, so it ends with model().revertToSaved(). Otherwise that line would leak into other tests using the fixture.

These tests are disabled and only run from scripts/screenshots.sh, so they pin down little. They expect each grab().save to succeed, and that is all. The real check of the Persian text lives in the engine message tests: the leading right-to-left mark, the isolated object prefix, and checkScript's exact Persian output. The screenshots are for a human to confirm what those strings look like once laid out.